Every wait in the programmer's line protocol is a fixed count of system units: the count times the current delay unit, in 100 µs steps. Programming a part therefore takes much longer than the chip needs, and "Low Speed" only makes it longer. I want a third, fast speed that paces each step by the chip's datasheet timing plus a safety margin, measured from the line edge that timing refers to. Normal and low speed must keep their present port writes and timing exactly, so existing users and their test sequences see no difference.

Today `Lines::Wait(int units)` just calls `Delay(units * st_.DelayUnit)`. Each caller passes a bare number: 25 after Vdd off, 250 after Vpp on, 2 around the clock edges, 15 in the probes, and 1000 in the erase cycle. Speed exists only as the size of `DelayUnit`. The wait has no idea which place in the protocol it serves or which edge it follows. Without that, nothing can map a wait to a datasheet figure.

A smaller `DelayUnit` looks like the obvious shortcut, but it would scale every wait by the same factor. The real timings differ in kind: clock high and low times, data setup after a data change, hold after a falling clock, and the programming and erase cycles. A uniform scale would still be far too long for some waits and too short for others. It would also count from when `Wait` is called rather than from the edge. So I give each wait place a name, `Pause`, backed by a table row that keeps its old unit count and a timing kind. At normal and low speed `Wait(Pause)` still delays units × `DelayUnit`, which keeps those speeds identical. At fast speed, a row whose timing is the board's own uses the normal delay unit. The Vdd/Vpp settling, resets and probes depend on the board, not the chip. Any other row looks up a fast row giving an anchor, a datasheet figure and a margin per chip, chosen by `Fast_Chip_For(st_.DeviceId)`. It then waits until that absolute time. A missing fast row means no wait.

The anchors need the data register's history, so every write other than the probe's goes through one `put(value, before)`. It records `written_` and, if the value changed, the time of the change. It also records the last falling clock edge: `kD1ClockLow` becoming set, since that bit drives the clock low. And it records the last change of `kD0DataLow`. At fast speed a changing write first waits until the previous change plus `line_spacing_ns`, so two edges never land closer than that. A write that changes nothing updates no timestamps and waits for no spacing.

Edge cases matter. `set_bits` and `clear_bits` read the port, so their `before` is real. `Write_Data_Register` only has `written_`, which starts at -1. `Probe_Port` writes the port directly, so it resets `written_` to -1. An unknown earlier value counts as a change of every line. The timestamps start at `INT64_MIN / 4`, so adding a figure cannot overflow and the first waits return at once. The chip column comes from `DeviceId`, and before the ID has been read it may not name a real part. Which column that gives still needs a look.

Callers move to named pauses: erase, device-ID read, command and data shifting, and the delay after EEPROM in `Program_Device`. `DeviceIdRead` used to skip zero waits with `if (... != 0)`. It now always calls `Wait`, with a none pause, which probably needs zero units to keep the old behaviour. `WorkingState` gains a `Speed` field and a named normal delay unit. Tests that write sequences with raw unit counts get a `Wait_Units` helper. `Set_Fast_Table` lets a test shorten one figure.

Tests should pin down several things. Normal and low speed must give the same port accesses and nominal time as before. At fast speed, each wait must end at anchor plus datasheet plus margin, measured from the right edge. Changes must keep the spacing, and repeated identical writes must not move the anchors. Shortening a fast figure below the datasheet value should make the simulated chip object.